When a PC sends its journal to a shared PostgreSQL, a report built from that PC's journal gives no sign that the server is behind. The report should say how many events are not yet sent and since when, so a reader knows the server's numbers lag.

The journal schema header documents the meta keys and declares their names as constants. The sender's outbox keeps its own string literal, "postgres_sent_seq", and nothing in the schema mentions that key. The report reader now needs to query that key. I want the name declared once, next to the other meta keys, as kPostgresSentSeq. The doc comment should say the key is present only where the PC sends and is written only by the sender. The outbox's kSentSeqKey then points at that constant instead of a second literal, so the two sides cannot drift apart.

The reader binds the constant when it reads the key, counts the events with seq greater than the sent value, and takes the first unsent event's instant and offset for the notice text. If the key is missing, the query returns no row, so a PC that does not send shows no notice. The test should pin the exact notice text after a partial send, and check that the notice is gone once all events are sent.